When the update server closes the connection before the full release has arrived, the updater shows different messages depending on timing. Sometimes it shows Qt's raw "Connection closed" text, and sometimes it shows the German truncation message. Both cases are the same event, so the user should always see the German message that the connection was cut before the end of the file.

The finishing check currently looks at `reply_->error()` first. Any error except a timeout or cancel is reported with `reply_->errorString()`. Only when there is no error does it compare `received_` against the declared Content-Length and throw the truncation message. Whether an early close surfaces as `RemoteHostClosedError` or as a clean finish with a short body depends on when Qt reads the close. So the "connection closed early" test sees Qt's English string, and the user can get either message for the same fault.

I want a single predicate that treats both shapes as a cut. It applies only when the error is none or remote-host-closed, the download has actually begun, a Content-Length is declared, and fewer bytes arrived than declared. I check it before the generic error branch so that it takes precedence. Other errors, including timeouts, keep their own messages. Requiring `began_` avoids claiming truncation when headers never arrived. The test for the truncated transfer should now expect the German text rather than "Connection closed".